The empty-window start-up baseline has no text, so it never pays for font loading. Every real window with a caption does, so comparing it against the real window's phases blurs where the real window's own start begins. The baseline should optionally also cover that text cost.

Today the baseline program makes a bare QWidget-derived Window and resizes it to 735 by 487. It sets the title "empty" and shows it. When given the process creation time, it prints phases as startup_phases does and quits after the first paint. Nothing in the window draws text, so the first paint never touches the font machinery. Any real window with a caption does, and that cost then lands in the real window's numbers as if it were its own.

I keep the plain empty window as the default. I add an optional second argument: when argv[2] is exactly "text", one QLabel child with a short fixed string is placed at 10,10. The check needs argc > 2 before reading argv[2], and it compares as a std::string, so that needs the <string> include, plus <QLabel>. The label is parented to the window, so Qt cleans it up. Any callers that run the baseline probably need updating to pass the new mode. A check should confirm that with "text" the first paint still ends the run, and that without it the behaviour is unchanged.